Saving a plot file builds the whole plot text in memory as one string before any of it reaches the disk. On large sheets that string is big and only starts being written at the very end. I want the text to go to the temporary file beside the target while it is being built. The existing promise must still hold in every outcome: the target ends up with either the complete new text or nothing. That applies when the build throws, and when a write or close fails after part of the text has already gone out.

Today `ReplacePlotFile` takes a `build` that returns a `std::string`. It creates the temporary file, calls `build`, and then hands the whole text to `WriteAndClose`, which does one `fwrite` and an `fclose`. If `build` throws, it closes the still-empty pending file and replaces the target with it. If the write fails, `EmptyTarget` makes a second, fresh temporary file and puts that in place, while the failed one is still alive. All of this works only because nothing is written until the text is complete, and that is what holds the whole plot in memory.

To stream, `build` has to write into an output object whose chunks go straight to the pending file, so the callers change too. `OnSavePltFile` and `OnSendExtra` now pass an output and no longer return text. `OnSendExtra` decides whether a job was built from the output's size instead of `text.empty()`. The shared plot pieces and the benchmark also move from returned strings to appending into the output; the benchmark just collects the chunks into a string. I split `WriteAndClose` into `Write` and `Close`. Once a write fails, a sticky `failed_` flag stops any further writes, because bytes after a gap are worthless. `Close` then reports `closed && !failed_`. The buffered tail is flushed inside the `try`, so it is counted before `Close`.

Once chunks can reach the disk early, the pending file may hold part of the text, so it can no longer double as the empty file on the throw path. Both failure paths now go through `EmptyTarget`, which first resets the pending file and only then creates the empty one. That order probably lets the `TemporaryFile` destructor delete the partial file and free its name for the fresh one. I still need to check that the destructor really removes a file it never placed. `pending` stops being a const pointer so it can be reset.

Tests should pin down several things. Bytes appear in the `~` temporary file while `build` is still running. Text that crosses chunk boundaries arrives intact. A throw or a failed write after some chunks leaves the target empty and only the target in the folder. The existing empty-text and throw cases still leave an empty target.